The test TreeIsServedFromItsCacheUntilItChanges has grown into a catalogue. Past its real point, that the cached tree is served until something it shows changes, it walks through every column of the tree record. It covers level, name, rank, the three flags, adding a vassal, moving one, removing one, and even a direct database write. That coverage belongs with the triggers' own tests (FeedTriggers). Here it makes the cache test long, slow and fragile for reasons unrelated to caching. The test should prove invalidation once with a single representative change and leave the per-column catalogue to the trigger tests.

Right now, after the test checks that the planted payload is served from the cache, it defines a Save lambda around operation 106. It saves LEVEL, NAME, RANK, ISMULE, ISPK and ISRESCUE and checks the matching TreeRecord columns. It then adds vassal 8 under 6 through operation 101 and moves it to 7 through operation 103. It removes it with Remove, and finally runs a raw UPDATE on characters to show that a change made beside the server also refreshes the tree. Each of these repeats the same thing: something that feeds the tree invalidates the cache. What differs between them is only which write path fires, and that is a question about the triggers, not the cache. The comment the test carries already says "whoever makes it", which tells me its scope drifted.

I cut it down to one write: operation 106 as Root, with charid 1, updateid 4 and LEVEL 42. It must return 800, and TreeRecord(S::Self)[2] must then read "42". That is enough to prove the strPlanted payload is no longer returned once the tree's data changes. I keep the same charid/updateid parameters the old Save lambda used, so the request is known to be valid. I rewrite the comment to say that full column and writer coverage lives in FeedTriggers' test, so a reader knows where to look.

Before dropping the rest, I still need to check that the FeedTriggers test really covers each case removed here: name, rank, the flags, add, move, remove and an out-of-band SQL update. If any is missing, it should move there rather than simply vanish. Helpers like Form or Remove may become unused in this file, so I'll check whether other tests still call them.